The simulated typing sessions in the lookup benchmark never type a phone number the way callers read one out: with the 06 trunk prefix and space-separated groups, or a short local number. That format should be exercised, so timings and memory reflect real search input.

The kSessions array drives a simulated typing session. Each string is appended to the query, and "\b" stands for Backspace, so the existing entries build and trim names, a street and "06-30". The only phone-like input is the dash form, plus a short "\b123" tail. Nothing feeds a spaced, trunk-prefixed number, so whatever normalisation the search does on spaces and on the 06 prefix probably never runs in the benchmark.

I'll add two more type-and-erase pairs after the final "\b\b\b\b": a full grouped number starting "06 30", then a local "234 56 78". Each is followed by as many backspaces as it has characters, 14 and 9, so the query ends up as it was. That count has to be exact, or the leftover text shifts the later keystrokes and the Result figures. A comment on the new entries explains why they are there. Any expected counts or baselines tied to the session list will probably need updating.